When a description (DDL) file given on the command line cannot be loaded, the error box says only "DDL file could not be loaded: '<path>'!" and gives no reason. The user cannot tell a missing file from one they have no permission to read. The box should add the system's reason on a second line, phrased the same way the DDL import-failure dialog already phrases it.

The DDL dialog turns the last import error into a reason through a file-local helper, ReasonOnce. A failure text is the library's message, then " - ", then its problems. For a file that is not XML, the message is its own single problem ("X - X"). When the two halves around the separator match, the helper returns the left half, so the reason is said once. The command-line path in cMainWindow::onPreloadDDLFile needs the same cleanup, but it cannot reach a helper in an anonymous namespace. I don't want to copy the function either.

So I'll move the logic into cApplication as a static ImportFailureReason, next to GetImportErrors, whose list it reads. The dialog will call the new function and keep its behaviour. The main window will take the last entry of GetImportErrors, or nothing if the list is empty, and append "\n" plus the reason only when the reason is not empty. Tests need updating. The queued-loads test now expects "The file cannot be read: No such file or directory" on the second line. I'll also add a new case that covers both a missing file and a file with mode 000, which should say "Permission denied", and confirms the model stays empty.